The example program writes the sunset picture only as a compressed Spectrum 512 file. The converter is gaining support for the uncompressed form, so there should also be an example of that form made from the same scene, alongside the compressed one, for trying the converter and comparing the two results. The program should still work as before when given a single output name. When a second name is given, it should also write the uncompressed file there.

Today main takes exactly one argument. It fits every scan line from 1 to kHeight - 1 into a static picture and calls spc_writer::write on it. It then opens argv[1], writes the bytes, and on any failure of fopen, fwrite or fclose it reports through perror and returns 1. The writer library now has write_uncompressed, which turns the same picture into the 51,104-byte uncompressed file, so nothing in the fitting has to change. Only the output side does.

I will lift the open, write and close steps, with their error report, into a small write_file helper that takes a path and a byte buffer and returns success. I prefer that to copying the block for a second file, because the two failure paths must behave the same: perror naming the path that failed, then exit status 1. main will then accept argc of 2 or 3, with the usage line changed to show the optional OUTPUT.spu. It writes the compressed file first and the uncompressed one only when a third argument is present. Each write stops the run on failure. If the first file fails, the second is not attempted. I call write_uncompressed with its default empty line-zero text, so scan line 0 holds zeros.

The header comment needs to describe the optional second output. Any build rule that produces the example files probably has to pass the second name if an uncompressed example is wanted, and that still needs a look. A check worth having is that the uncompressed example is exactly 51,104 bytes and converts to the same image as the compressed one.